When the text animation writer saves a joint that has only one row, the file does not read back correctly. This happens for an animation of a single frame, or for a joint that is keyed only once. The reader ignores any joint block that declares fewer than two rows, and the rows under it. A one-frame animation therefore reads back as nothing, and a joint keyed once is silently dropped. Saved files should read back as the animation they hold, including these single-row cases, and the output for everything else should stay as it is.

Right now SaveTextToString writes each joint's header as the name, " frames=" and rowCounts[c], followed by its rows. The pelvis goes through its own loop with the walking drift adjustment, and the other joints go through the resampling path. When rowCounts[c] is 1 the header says frames=1 with one row under it, and the reader skips that block together with its rows. So the cause is a mismatch between the writer and the reader's minimum of two rows. I could change the reader, but files written earlier, and probably other readers, expect the same rule. I would rather make the writer produce something every reader accepts.

The fix is to write a lone row twice and declare frames=2 in its header. Two rows with the same time make a single sample, so the file reads back as the one key it holds. To avoid repeating the row-writing logic in both branches, I'll note the buffer size in TTextOut just after the header's LineEnd. Once the rows are written, I'll append again whatever was written from that offset. This needs a small size accessor and a repeat-from-offset helper on TTextOut. Both the pelvis branch, which ends in `continue`, and the general branch need the repeat. The size estimate should count at least two rows per joint, otherwise single-row joints will under-reserve.

Edge cases to test: a one-frame animation with only the pelvis, with several joints, and a binary-kind animation whose single frame is not frame 0. Also a joint keyed once inside a longer animation. The existing tests that expect one row now expect two identical rows. The one-frame walking and standing cases get their pelvis z value repeated. A new test should parse the output back and check the frame count and the key values.